The web version of the calculator lags behind the desktop one on keyboard and screen-reader behaviour. When a panel covers the grid, the controls underneath stay reachable by Tab and by assistive technology. Focus is not restored when the last panel closes. Buttons show neither their keyboard shortcuts in a tooltip nor an underlined Alt letter. The web page should behave like the desktop window.

This file is the C++ side of the page calls. Each call but Ask, which wraps an EM_ASYNC_JS function, wraps an EM_JS function that forwards to Module.page: Create, Line, Focus, Ready and the rest. None of them can tell the page that a control is under a panel, that a panel has come over the grid, or which keys act on an element. So the DOM view cannot reproduce what WindowView already does with Qt, where it takes focus and shortcuts from covered widgets and restores the previously focused widget. I am adding three thin wrappers, Covered, Covering and Keys, that follow the existing pattern. Bools go through Flag and are turned back with !! in JS. The tooltip crosses as a C string read with UTF8ToString. The access key crosses as an int: 0 becomes an empty string, otherwise String.fromCharCode.

The focus bookkeeping stays on the JS side: on Covering(true) the page remembers the focused element, and on Covering(false) it gives that focus back. That mirrors focus_before_ in WindowView. Elements need to send Keys once, at creation, and only when there is a tooltip or a letter. They send Covered through Update, so only changes go out. DomView::Refresh computes covered with the now-shared window::TakesFocus and form_.Couvert. The JS page object still needs covered, covering and keys implemented. A test should pin down that covered elements leave the tab order, and that focus comes back when the last panel goes.